Parts of the code do not follow the project's formatting conventions. Some function bodies sit on a single line, and some statements run past the line-length limit that the rest of the sources keep to. Diffs and reviews are harder to read as a result, and an automatic format check would flag these files. The sources should be brought into line with the formatter's output. Behaviour must not change.

This is a formatting pass and not a logic change. In this file, isLeap, formatSingle and formatDouble each put their whole body on one line. In parseNumber, the loop that scans fractional digits is longer than the surrounding code allows. Other files show the same pattern: one-line case labels in Num's switch statements, long CoordSetSingleValue calls, long expressions in clsVectors, and the VEL_VECTORS_ACCESSOR macro with one-line accessors. The cause is probably that the formatter settings do not allow short functions or case bodies on a single line, plus a column limit that these lines exceed. The clean fix is to apply the formatter's output everywhere rather than hand-wrap only the worst lines. That keeps future runs of the tool stable.

Every edit must leave the tokens untouched. In parseNumber, the comma expression "++i, digits = true" has to stay as a single unbraced loop body once it is wrapped, so the loop still both advances i and sets digits. The macro needs its continuation backslashes aligned and complete. The existing tests are the check here: leap-year handling, number formatting to 7 and 15 significant digits, and number parsing should give identical results. A format-check run should then report no differences.